The user administration screen's list of accounts has no context menu. The other data grids in the application are meant to offer search, export and column choices on right-click, and this list is missing them. An administrator who wants the account list outside the program has no export. The list should open the same menu as the other grids. Its export should match what the list shows, including the rows of blocked accounts and the profile names as displayed, so a reviewer gets exactly what they see on screen.

The users admin screen fills its account list, the QTableWidget named Grid1, when reload() runs. It has no grid menu. The framework has a shared data grids' menu that is being spread to the main window's grids and the analysis grids. The account list should join them. The menu comes from the framework's gridmenu module, whose Install() probably hooks the menu onto grids across the application. So the screen itself may need little or no change beyond making sure the list is a grid the hook picks up. That still needs checking against how Install() decides which widgets get the menu. I prefer the shared mechanism to a custom context menu on this one table, so that all grids behave the same.

The export has to be the list as shown, not the raw table data. The status column shows a word such as "zablokowane" for a blocked account rather than the stored number. Profiles show as names, not ids. If the export read the underlying values it would disagree with the screen. The test should therefore compare the export with the displayed cells.

For the test I add two accounts: one active and one with status 1, which should show as blocked. Then I reload and right-click Grid1 through the shared gridmenutest helpers. I expect the standard item list, and I close the popup so it does not linger. The shown rows should number three: the header plus the two accounts. One of the two account rows should contain "zablokowane". The exported rows should equal the shown ones. I call Install() at the start of the test so the menu exists regardless of test order.